The sound controls (volume slider and its number box, balance slider, the 0-to-10 volume readout, and the Mute/Unmute radio buttons) are created and owned by the shared Panel. SoundControl only reaches into the panel's public members to wire them up. The panel ends up as a grab bag of widgets that belong to other components, and nothing but the panel can conveniently flip the mute state. SoundControl should create and lay out its own controls, with the same positions, ranges, defaults and behaviour as today. It should also give other code a way to flip between mute and unmute.

Today the SoundControl constructor does no widget creation at all. It connects panel_->MuteOff and panel_->MuteOn to setMute(true) and setMute(false), and it connects panel_->VolumeControl so that each value change stores volume_, writes the number into panel_->TXTVolumeControl, and calls applyBalance. applyBalance reads the volume back from the text box with radio::leadingNumber. It takes the balance from panel_->BalanceControl and passes both to radio::balancedChannels and the mixer. It then writes volume_ / kVolumeScale into panel_->TXTVol. Every widget is reached through Panel, so Panel has to know about and expose all of them.

The same reorganisation is going on in the tuning and radio control code, which now place their own controls on the panel with form::place. I want SoundControl to follow that pattern. It gets private members for the two radio buttons, two sliders and two line edits, and it builds them in the constructor. I keep the object names as before: VolumeControl, TXTVolumeControl, BalanceControl, TXTVol, MuteOff and MuteOn. Anything that looks widgets up by name, such as saved settings or styling, probably still works that way. The geometry and values I have to get right: the volume slider runs 0 to 65535 starting at 30000. The number box starts showing "32768". The balance slider runs -100 to 100 starting at 0, with single step 5 and page step 10. I add tooltips while I'm there. The header needs forward declarations for QLineEdit, QRadioButton and QSlider, and its constructor comment should say that the controls get placed on the panel.

The panel's own copies of these widgets, and any code that touches them, have to go. That includes whatever currently toggles mute, probably a keyboard shortcut in Panel. That is why I add toggleMute(). It clicks unmuteButton_ when muteButton_ is checked and muteButton_ otherwise. Clicking, rather than calling setMute directly, keeps the radio buttons' checked state and the mixer in step through the same signal path. I still need to check how Panel or the window builds SoundControl and that the old caller moves over to toggleMute.

One oddity stays as it is. The naming is inverted: "MuteOff" is the button labelled "Mute" and triggers setMute(true), and "MuteOn" is labelled "Unmute". Another: the number box starts at "32768" while the slider starts at 30000, so until the slider moves the two disagree. I keep both unchanged so behaviour does not shift, and only rename the members to what they do.

A test should build SoundControl on a panel with a fake mixer. It should find each widget by its object name with the expected range and initial value. Moving the volume slider should update the number box and the 0-to-10 readout and send balanced channels to the mixer. Calling toggleMute twice should alternate the checked button and the mute requests.